The tests check exact message and output text, but many of those expected strings are split across several adjacent literals, and some are built by prefix concatenation. That makes the full message hard to read or search for in the source. Each expected message and output line should appear whole as one literal, so that it reads as the program prints it.

In this file, two expectations are written as broken-up literals. One checks the forecast row "1      17.6402 …     2.3358" that RunStationBlend writes to the output. The other checks the NBM refusal message about KHON having no SKY value at 21 UTC. Both split only where the formatter wrapped them. The sibling test files do the same, and one of them builds its messages from a shared kAbout prefix. Grepping for a message the program prints therefore finds nothing. I want each string whole.

Joining the pieces by hand is easy to get wrong on the spaces at the joins, so I copy every fragment exactly, including the column padding in the forecast row. The test behaviour does not change, since adjacent literals already concatenate to the same text. The other test files get the same treatment: kAbout goes, and each case holds its full message. Lines now run past the column limit, and the formatter must not re-split them. One file already wraps its case table in clang-format off. Elsewhere I still need to check how the formatter handles long string literals.